Files from the TIFF-based and headerless makers that identification has no settings of its own for come out with no layout, margins, CFA pattern or black level. The maker data their own tags carry goes unused. Such files should get correct per-camera settings, and nothing should carry over from one identified file to the next.

Today CameraSettings handles only the cameras it knows about. Where it sets ctx.cfaPattern from PatternWord and sets blackFromLeftMargin, it simply falls out the bottom. Any other file gets nothing further. I plan to route those other files into a separate per-camera chain, camera_corrections, which lives in another translation unit. The branch that already configures the camera returns early, so the chain never overrides it. The chain will need the pattern computation, but PatternWord sits in this file's anonymous namespace. I'd rather expose a thin wrapper, cfa_pattern_word, than duplicate the logic or move the helper out.

The chain reads ctx.makerData: borders, black per colour and a count, all filled by the maker-tag parser. identify_raw already clears activeArea, canonSensor and blackFromLeftMargin at the start. makerData needs the same reset, done by value-initialising the struct, or a second file would inherit the first's black levels. A test should identify a file with maker black tags and then a plain one, and check that the second sees zeros. Another test should confirm that the already-handled branch still gets its own pattern untouched.